Two camera setup property sheets, the name sheet and the IP source sheet, each carry their own copy of the covert, camera control, PTZ trigger and user-defined handler pages. Each also has its own copy of the logic that decides when to add them. The copies have already drifted: the name sheet gates the PTZ and handler pages on host version 3.22 or later, and the IP source sheet does not. I want these shared pages owned and added in one place. The sheets should keep their current page order and conditions.

Right now CNamePropSheet derives from CSetupSheet. It declares its own members, and accessors, for the covert, camera control, PTZ trigger and user handler pages. Its constructor adds the camera control page when feature21 is nonzero and cameraControl is non-null. It then asks the host system for its version and adds the PTZ trigger and user handler pages only when the version is at least 3.22. Last, it adds the covert page when GetCovertSetupAccess succeeds with a nonzero access value and m_covert exists. CIPSourcePropSheet repeats almost the same code, with no version gate. That duplication is the problem.

I'll move the four pages into a shared base, CCameraPagesSheet. It gets AddCameraControlPages(setup, cameraControl, predicate) and AddCovertPage(setup). The version check differs between the sheets, so a flag or a version number doesn't fit it well. A predicate works better. The name sheet passes a lambda that calls GetVersion through com::ThrowIfFailed and compares against 3.22. The IP source sheet passes one that always returns true. The base probably has to run the predicate after adding the camera control page, because the current code only queries the version inside that branch. The ComError behaviour depends on that. The kCameraControlFeature enum and the removed accessors presumably move to the base, and callers of CovertPage() and the other accessors need a check. This header then includes only the names, termination and gain pages plus the new base.

Tests should pin down page order. They should check that a GetVersion failure still raises ComError only when feature21 is set and cameraControl is non-null. They should check that versions below 3.22 omit the PTZ and handler pages for the name sheet but not for the IP source sheet. They should also check that the covert page still needs nonzero covert access.